When the program moves the pane to another file, a page that navigates elsewhere while it is being left (from beforeunload or pagehide, or by sending a form) can swallow the program's navigation. The pane then shows the page's choice, or hangs on a server that never answers, instead of the requested file. The requested file must always arrive.

Today `Navigate` calls `panePage->leave()`. That stops dialogs and answers the "leave this page?" question yes, but it puts no limit on where the main frame may go. A page's beforeunload or pagehide handler can still set `location.href`, call `location.assign`, or submit a form. Because the person's click is still fresh, the renderer lets that navigation through and drops the program's own load of `requested`. The pane then sits on the page's chosen address, or on a socket that never answers.

My plan is to have `leave` take the destination URL. `acceptNavigationRequest` will refuse any main-frame request, compared with the fragment removed, that is not that destination, and emit a signal when it does. Refusing alone is not enough: the program's navigation may already have been cut short. So the pane reacts to the signal and loads `requested` again. It does this through a queued call, so the load does not start inside `acceptNavigationRequest`. It reloads only if the page is still leaving, because `arrive` may have run in between.

One edge case is a handler that keeps redirecting on an interval. Each refusal queues another reload, which could be wasteful, and it probably needs a look. The tests should cover these cases:
- a stray same-site navigation from beforeunload and from pagehide;
- repeated navigations on an interval;
- a stray to a local server that never responds;
- a form submission to that server.

In every case the pane must reach the requested file and must never stay locked.